The monitor shows readings from the sensor but says nothing about the line itself. On an echoing line, a user cannot tell how many requests went unanswered, timed out or came back garbled. The monitor should show a health row for the link: the share of requests answered, the timeout count and the garbled count. The echo should be stripped before any of these checks, so echoed frames are not counted as faults.

Right now the main window test for an echoing line with the default echo opens the monitor, takes the link and does a single ReadL through WithOpenPort. It checks only that the value is 12.5. That tells us the echo is removed for one read, but not what the user sees in the monitor window, and nothing about line health. The link is starting to count its exchanges per address: requests, replies, timeouts, garbled frames, exceptions and echoes. It writes a "Связь:" log line when it closes, and the monitor can show its counts as a row. I want the test to run the real readings loop instead of a direct call. It should hand the link to TMonitorReadings with a RecordingMonitorView, start it, and wait until at least two samples have arrived.

After that I check several things. The first stat cell shows "12.500" and the status is empty. The health row begins "Связь: ответов 100% из " and contains ", таймаутов 0, искажённых 0". I match only by prefix and substring because the request count depends on timing. This pins down that echoes are taken off before the garbled check, not counted as distortion. RecordingMonitorView has to record the health text, and the view interface probably needs a health hook.